Slab force, crack and rebar displays only recognise slab members of type 301. Slabs of the other slab member types (302 and 305) are skipped entirely, so they get no contours, numbers or rebar and crack data. There is a second problem. Under a single load, the slab rebar view gives up completely as soon as any one listed slab has no moments kept for that load, even when the other slabs have moments. All slab member types should be treated alike. Slabs without moments for the current load should simply be drawn plain, and the remaining slabs should still show their results.

Right now MakeSlabElementList and MakeSlabMemberList skip any member whose type is not exactly 301. The sibling slab files use the same literal, through their own kSlabMember or kSlabMemberType constants. That means 302 and 305 slabs never reach m_arrElemKey or the element lists. To fix this I'll replace every such comparison with a check for whether the type is a slab member type. The attribute controller seems the right home for that check, since every file tests it the same way, and the per-file constants can then go. The header comment in the slab force file describes the member types and needs updating too. I still have to check that 302 and 305 carry per-element results the same way 301 does, so that GetSmnt and GetSlabResultType behave for them.

The second issue is SlabMembersHaveMoments. It walks m_arrElemKey and returns 0 on the first member for which GetSmnt fails. MakeSRbarDataListMemb_MnMx treats that 0 as failure whenever the load type is not 12, and so does SetSRbarTotalLcom4Dgn. So one slab without kept moments blanks the whole display. Now that more member types are coming in, that is more likely to happen, for example with a slab whose moments the host does not store for that load. I'd rather prune than fail. I'll rename the function to KeepSlabMembersWithMoments. It walks the list backwards so RemoveAt does not shift indices still to be visited, and it drops the members GetSmnt rejects. It returns 1 when the list started empty or when anything survives, and 0 only when every listed slab lost its moments. The empty-list case was previously guarded at the call site by the m_arrElemKey.GetSize() > 0 condition. That condition now lives inside the function, so I can drop it from MakeSRbarDataListMemb_MnMx. The function stops being const because it modifies the list.

The force list builders, MakeSForcDataListMemb and MakeSBForcDataListMemb, should call the same pruning after they collect their keys, so slabs without moments are drawn plain there as well. MakeSForcDataListMemb already returns 0 once the list is empty, so there the return value can be ignored.

Tests should cover four cases. A 302 or 305 slab must appear in the element and member lists. With a mix of slabs with and without moments under a single load, the rebar list must keep only the ones with moments and report success. When all slabs lack moments, it must return 0. An empty list must still return 1. Under the envelope load type 12, nothing should be pruned by MakeSRbarDataListMemb_MnMx.